The table finisher and the writer pool each start one thread per PostgreSQL connection. Each does this with its own copy of the same fragile code, which handles ownership handover and the case where the system refuses a thread partway through. The two copies can drift apart. The start-up behaviour, its cleanup on failure and its log and error messages should live in one place, and both classes should keep their current behaviour.

Today the pgs_table_finisher constructor hands each thread a raw pointer to its connection, and the thread wraps it back into a unique_ptr once it runs. Only after every thread has been created does the constructor release the connections from the vector. If thread creation throws std::system_error partway through, it sets m_stop under m_mutex, notifies m_changed, and joins the threads that did start. It then releases the connections those threads own, so they are not freed twice, and leaves the rest for the vector to close. Finally it logs at level 3 and rethrows with a new message. pgs_writer_pool does exactly the same thing, differing only in the thread body and the two message texts.

I'll put this into one shared helper in a new header. It takes the connection vector, the thread vector, a callable that receives the owned connection, the mutex, the stop flag, the condition variable, the log prefix and the error text. Each constructor's thread start-up then becomes a single call. I'm choosing a free function with explicit parameters over a base class because the two classes share no other structure, and a base class would drag their members into a hierarchy. The helper has to keep the ordering intact: release only after all threads exist, and on failure release only the first `started` entries. The log line probably changes shape slightly, from a hardcoded phrase to "<prefix> could not be started". A test should inject a thread-creation failure partway and check that every connection is closed exactly once and that the thrown error carries the original code.